Three behaviours of the control-station side of the IEC 101 line are not pinned down by tests. First, the shipped example configuration should link up with its controlled-station partner, with status and channel tags reading 1. Second, when the line stops, every station that was alive should get status 0, including one whose common address is 0. Third, commands still queued when the line stops should each get exactly one negative answer (cot 11), not none and not several. Users depend on all three, and a regression in any of them would go unnoticed today.

The existing tests in this suite cover link restart and reserve/main switching, for example StopRestartOnReserveMainAgain, which waits for tag 11 to read 1. They use a KpLine built from PuConfig with device and tag helpers, and they check results with Serve, WaitValue, Writes and traced. None of them loads the example configuration, none checks status writes for several stations at shutdown, and none checks what happens to commands that are still queued when the line stops.

For the example I want to load examples/default.json from KVO_SOURCE_DIR. Before starting the host I rewrite two things: the log target, from stderr to none, and port 24101, which I replace with a free port. I assert the counts, one log replacement and two port replacements, so the test fails loudly if the example's shape changes. After start I expect tags 301 and 302 on line 2 to become 1 within 15000 ms, and the log line "Восстановление КП:1/1. Состояние основной" to appear. That proves the example is usable as published, not only that some line can connect.

The disconnect case has a subtle edge. A station with common address 0 can look like "no address" in code that treats 0 as unset, yet the wrap-around polling still reaches it, so it can be alive. I configure device 1 with address 0 and device 2 with address 5, each with a status tag, and wait until both read 1. After h.stop I expect exactly one write of 0 for each tag, and the trace "Пропадание КП:1/0". Comparing the whole write vector catches both a missing write and a duplicate one.

For queued commands I route two commands through cmdPass tags 77 and 78 and wait for the trace saying tag 78 was accepted. Waiting on the second command makes sure both are queued before I send MSG_LINE_STOP. Then I wait for a write to tag 78 and count the writes since the sequence mark for each tag. Each must appear exactly once, with cot COT_CMD_NACK. Checking "exactly once" matters because a stop path could answer a command while draining the queue and then answer it again during teardown. Checking the cot makes sure the caller sees a rejection and not a silent drop.

If the shutdown code skips address 0, or does not answer the queued commands, the line implementation must change along with these tests. I will look at how alive stations are tracked and how the command queue is cleared on stop before I decide whether these tests only document current behaviour. The timeouts follow the values the suite already uses, 5000 ms, except 15000 ms for the first link-up of the example.